The HTTP client and the gateway address validator disagree about what counts as a loopback host. The validator accepts something like "http://LOCALHOST:8080", but the client then treats that host as non-loopback and may send the request, including the key, in clear through a configured proxy. Plain HTTP requests should never go through a proxy. HTTPS connections should also refuse anything below TLS 1.2, whatever the system-wide TLS policy allows.

The client has its own `isLoopbackHost` in an anonymous namespace. It strips brackets or the port and then compares the host exactly against `config::loopbackHosts`, without lowercasing it. The config side has a separate `isLoopback`, which lowercases the name it gets from `hostName`. `normalizeGatewayURL` uses that check to allow plain `http` only for loopback. So a mixed-case loopback host passes validation as http, yet the client does not set `CURLOPT_NOPROXY`. I don't want two copies of this rule drifting apart. I'll make the config function public as `config::isLoopbackHost(hostPart)`, taking the whole host-and-port part and doing the `hostName` extraction itself. The validator will call it, and the client copy goes away.

Matching the rule alone still ties proxy bypass to a string test. I'd rather the client also disable proxies whenever the scheme is `http`. Plain http is only accepted for loopback anyway, and a proxy would see the request in clear. That makes the condition `scheme == "http" || isLoopbackHost`. I'm also adding `CURLOPT_SSLVERSION` with `CURL_SSLVERSION_TLSv1_2` so the TLS floor can't be lowered from outside.

A test should pin down the shared loopback check. Case and port should be ignored: "LOCALHOST", "LocalHost:8080", "127.0.0.1:1", "[::1]:443". Near-misses should be rejected: "localhost.", "evil-localhost", "127.0.0.2", "[::2]:80", "127.0.0.1.nip.io" and the empty string.